A single MATCH with two comma-separated edge patterns can currently bind the same relationship to both edges, as in MATCH (a)-[r]->(b), (c)-[]->(b). Cypher requires the edges of one MATCH to be distinct, so such queries return extra rows today. The binder should enforce that distinctness.

Today the binder plans this query as an inner join on b#2 of two expands. The anonymous edge in the second pattern gets no variable and no id. Nothing in the plan stops r#1 and the second edge from being the same relationship. When a and c are the same node, the same edge matches both patterns. The root cause is that an unnamed edge has no id, so no predicate can refer to it.

My plan is to give each anonymous edge a generated variable and id. In this test that is _anon_0#4, numbered after c#3. Then I put an inequality filter, r#1 <> _anon_0#4, above the join. It cannot go inside either expand, because the two edges only exist together after the join. The generated name should be something a user cannot write, probably. The check applies only within one MATCH, not across clauses. The test comment says it covers edges that "could be one edge". Whether pairs that can never coincide are also filtered is something I still need to decide.

Other binder and planner expectations with anonymous edges will probably need new expected text. This test pins the generated name and id, that the filter sits directly above the join, and that the join key stays b#2.